Patch-constant output rewriting decides which tokens sit at global scope without asking the shared table of names that other passes already consult. It should use that same top-level answer, so every pass agrees on scope and the judgement is not duplicated.

Today `patchConstantEdits` takes only the text, the tokens and the set of patch constant function names. Since it gets no name table, it probably works out scope by itself, likely by tracking brace depth the way `learnProgramShapes` does now. `learnProgramShapes` is moving off its own `trackBraceDepth` counter to `names.atTopLevel(i)`. The comment just above these declarations already describes const-result edits as asking the table of names where the top level is. To bring the patch constant edits in line, I add a `const rewriting::NameTable&` parameter. I forward-declare `NameTable` next to `FileContext` so the header does not pull in the full definition.

The call site in `SourceRewriter::rewrite` already has a `FileContext`, so it can pass `c.names`. I'm choosing not to hand over the whole `FileContext`, because the other two edit functions in its group take narrow arguments. `withPatchConstantsReturned` has no table to pass, so it probably needs to build one from the text, and that still needs checking. A test should pin down that a patch constant function is found only at top level. For example, a same-named call inside a body must stay untouched, even when braces in templates or strings would confuse a plain depth count.